The rule-store header defines its own little-endian readers, rd_u16 and rd_u32. Other code that reads record data uses the shared byte-cursor readers. Having two names for the same decoding is confusing. There should be one set of readers, used everywhere, including this rule-dump tool.

This dump tool prints a rule's header fields: order, the two gen values, the two ana values, and head, the last five taken at offsets 4 through 12. It decodes them with rd_u16, the inline reader in the rule-store header. That header also defines rd_u32. Both are plain little-endian byte assembly, and the shared byte_cursor header offers le16 and le32 for the same job. I am dropping the private copies and having the rule-store header include byte_cursor.h. Every caller then moves to le16 or le32. Keeping rd_u16 as a forwarding alias would mean less editing, but it would leave the duplicate naming in place.

Here the output format and the offsets stay exactly as they are; only the reader name changes. The chart seeding, the order walk, form_rule, the table parsers and the record test all need the same rename. The existing test that checks rd_u16(r->header + 4) equals 5, once it reads le16, still pins down that the byte order is unchanged. Dump output should come out identical.